Sometimes the guessed grid has cells whose neighbours hold halves of figures. The sheet's layout, with one margin all round and gaps as wide, is not read from the other reading or the guess, but it would fit the guess's own cells if they were spread over the room left for more. Today that reading is never offered. It should be offered when it is the likelier one, so such sheets get their real cells.

Today laidOutOtherReading builds candidates only from other, when present, and from guess. For each it reads a layout with margin and ranks the results. First come cells that hold their content alike rather than moving it back and forth, then round sides, then more cells, and ties go to the first. A sheet whose true cells are the guess's size is missed when neither reading yields a layout that spreads those cells over the room the guess leaves. I add a third candidate, the guess's cells filling that room, with the room computed by the new room_left helper. It goes through the same ranking, so halving layouts still lose to ones that hold figures alike.

This also means fillingCells must be careful. When it takes a requested count without checking, a single cell spanning the sheet could pass where several rows of frames are the better reading. So I keep the requested count only when it is more than one. The nearest-side fallback now skips layouts with an empty cell. The header comment has to describe the third candidate and the order of the criteria. Tests should cover three cases. First, a sheet where only the room-filling layout is right, and it gets chosen. Second, a halving layout loses to one that holds its content alike. Third, nothing is returned when other is already laid out all round, or when every candidate equals guess's or other's cells.